The test helper that runs another program and captures its output and exit status is unreliable on Windows. It fails when the tests run under Wine and the program to start is a Linux one. Capturing output depends on a reader keeping pace with the program. A failure to learn the exit code is reported as an ordinary status. The helper should start both Windows and Linux programs under Wine and pass their arguments as they were given. It should return all of their output and report an unknown exit status distinctly, so that tests built on it can be trusted.

Today Spawn builds a command line in which every argument is wrapped in quotes by Quoted. It hands that to CreateProcessW together with the program path as the application name. RunProgram creates an anonymous pipe and keeps the read end uninheritable. It gives the write end to the child as stdout and stderr, closes its own copy, and reads until ReadFile fails or returns nothing. Only then does it wait for the process. WaitForExit ignores whether GetExitCodeProcess succeeded and returns whatever is in code, which is 0 if the call failed.

Naming the program in the application-name parameter is what keeps Wine from starting a Linux executable. I want to pass nullptr there and let the first token of the command line name the program, which Wine then also resolves to a Linux program. I'll put a short comment there, because the two forms look equivalent and someone could otherwise put the path back. Since the program path now travels only in the command line, its quoting matters more.

That brings me to Quoted. An argument with no blank, tab, newline, vertical tab or quote reads back the same whether quoted or not. So I'll return it untouched and keep the current escaping for everything else. The command line then stays plain for the common case. That is probably friendlier to whatever parses it on the Linux side under Wine, though I can't be sure that parser needs it. The empty string must still become a pair of quotes, or it would vanish as an argument, so the shortcut requires a non-empty argument. I'll update the comment above Quoted to describe both forms.

For the output I'd rather not depend on a reader draining a pipe while the child runs. If the read loop and the child's lifetime don't line up, the pipe is a place to stall or lose data. Instead I'll get a name from GetTempFileNameW in the temp directory. Then I open it with CREATE_ALWAYS, inheritable, shared for read and write, marked temporary and delete-on-close. The same handle goes to the child as stdout and stderr. I wait for the child first, rewind with SetFilePointer and read the file in the existing 4096-byte chunks. Closing the handle removes the file. Because stdout and stderr share one file object, their writes go through the same file position rather than overwriting each other. If Spawn fails, the file is simply empty, the exit code keeps its default and the handle is still closed. If the temp name or the file cannot be created, I return the default result as the pipe path did when CreatePipe failed.

WaitForExit should report -1 when GetExitCodeProcess fails, so a test cannot mistake an unknown status for success. I'll also drop the local NOMINMAX define here and in the sibling file that has the same block. I expect the build to define it for every target, but I still need to check that it does, so that windows.h does not break std::min and std::max.

Some tests around this also need attention. The exports-listing test that ran objdump or nm through this helper is moving to a CMake check. The settings tests compare file text and need to allow Windows line ends. The emulator test's slot-address comparison fails on Windows because of import stubs, so the call counts alone should show which function the slot holds. For the helper itself, a test should check several things. An argument containing spaces and quotes arrives intact, and so does an empty one. Output larger than one chunk comes back whole, and output written to stderr is captured too. A nonzero exit status comes back unchanged.